When I render a tagged file, the output loses its tags. A WAV with a title, artist, album, date, comment and a broadcast-wave description and originator comes out with none of them, whether I write WAV, FLAC or AIFF. These are masters that get passed on, and retyping tags after every render is tedious and error-prone. The output should keep whatever of the input's metadata its type can hold. AIFF has no album or date, and only WAV keeps the broadcast description. Where a type cannot hold something, it should be left out without an error.

Today the reader opens the file with libsndfile and keeps only the format: channels, sample rate, container and sample format. It also keeps a truncation notice. The writer opens its temporary file from that format alone. Nothing asks the input for its strings or its broadcast chunk, so nothing reaches the output. Both render paths call `AudioWriter::create` with only the target, format, dither flag and error string. The per-file `renderFile` and the whole-buffer `render` both need to pass the metadata through.

I plan to read the metadata once in `AudioReader::open`, next to `truncationNotice`, and keep it on the reader as a small struct. The struct holds the title, artist, album, date and comment, skipping any that are null or empty. It also records whether `SFC_GET_BROADCAST_INFO` succeeded and the `SF_BROADCAST_INFO` it returned. `AudioWriter::create` gets an optional pointer to that struct, defaulting to null, so any other callers keep compiling. I could copy tags inside each render path instead, but that would mean reopening the input or reaching into the reader's `SNDFILE`. Keeping the capture in the reader and the write in the writer puts the libsndfile details in one place.

The writes have to happen right after `sf_open` succeeds and before any audio, because most containers put these fields in their header. I will ignore the return values of `sf_set_string` and `SFC_SET_BROADCAST_INFO` on purpose. A type that has no slot for a string or for a bext chunk should just drop it, not fail the render. I copy the broadcast struct into a local first because `sf_command` takes a non-const pointer. Standard input is spooled to a copy, so the reader still opens a real file and metadata from it probably comes through the same way.

The test writes a 24-bit stereo WAV with a bext description and originator and all five strings set. It renders that file to WAV, FLAC and AIFF and reads each result back. Title, artist and comment must survive in every type. Album and date are checked everywhere except AIFF, and the broadcast description and originator are required only for WAV. That pins down both the carrying and the quiet dropping.